When the script path names the program's own standard output or error, the program hangs for ever. This happens with /dev/stdout, /dev/stderr, /dev/fd/2 or /proc/self/fd/1 when those are pipes, because it waits to read bytes that only it would write. Outside Windows, such a path should be refused at once, like a file that cannot be read. Standard input and regular files must still work as scripts.

Today open_script opens the path and throws the descriptor away only when fstat says it is a directory, because POSIX opens directories and only refuses them at the first read. A path like /dev/stdout reopens whatever descriptor 1 is. If that is a pipe, the program's first read blocks on a writer that is the program itself, so it never returns. The fix belongs in the same place: after opening, also reject a descriptor whose device and inode match those of descriptor 1 or 2. Comparing st_dev and st_ino with fstat on the standard descriptors catches every spelling of the path, which matching path strings would not. I will generalise is_directory into one check that covers both cases, and keep Windows on the directory test alone.

There are two exceptions. A regular file that stdout was redirected to already holds its bytes, so it stays readable. A terminal is often stdin, stdout and stderr at once, and standard input has its own pipe tests. So anything that also matches descriptor 0 is kept. The header comment on open_script needs the new refusal. A parametrised end-to-end test should run the program with stdout and stderr as pipes and each of the four paths as the script. It should assert that the program answers instead of waiting, exits 1, and prints the not-found message.